Saving the sign-in users needs firmer behaviour, and tests that hold it. When a user turns automatic sign-in off, their saved password file should go away, while other users' saved passwords stay. Turning it back on should store and read back the new password. A users file that has been made read-only should not stop a save. A working directory nobody can write to should be reported with the failing file names and a plain reason, and sign-in should still go on. Today none of this is pinned down, so regressions would pass unnoticed.

SaveUsers takes the known names, the current name, the password, the auto-login choice and an optional status sink. It writes the users list to zorva_user.xml in the working directory and a per-user .dat file for the password. The existing tests cover name length limits and the temp.tmp file. They do not cover what happens to a .dat file when the choice flips, how the users file is rewritten, or what the user is told when the directory refuses writes. I still need to check how the save code handles each of these before I trust it.

For the password, the rule is that the file lives only while the user wants automatic sign-in, because nothing reads it otherwise. A test should save bob and ann with auto-login on, then save ann with it off. It should expect ann.dat to be gone and bob.dat untouched, since one user's choice must not clear another's. Turning it on again with "pw2" should give "pw2" back through LoadSavedPassword. That shows a fresh file is written and the stale one is not reused.

For the users file, overwriting it in place fails as soon as the file is read-only. Writing a new file and renaming it over the old one only needs a writable directory, so I want the save to work that way rather than chmod the file back or open it for update. The test makes zorva_user.xml mode 0444, saves again with bob as the current user, and expects LoadSavedUsers to report bob as the default.

The unwritable directory is the tricky one. I create a "locked" directory, point the program at it with SetWorkingDirectory from platform/program_values.h, and make it mode 0555. Permission bits do not stop root, so under euid 0 I remove the directory instead, which stops everyone. The test must restore mode 0755 afterwards so the fixture can clean up. The status texts should begin with "error in saving file" followed by the temp.tmp path. They should end with the same prefix followed by the zorva_user.xml path and the reason （程序所在的目录不可写，无法保存用户信息）. No users file may appear. If the save code does not yet add that reason to the last message, it needs to.

Beyond this file, the sign-in flow tests should show that a saved password that is missing or damaged leaves the password box empty, and that sign-in then goes ahead with the empty password. The test file needs sys/stat.h and unistd.h for chmod and geteuid. I should check that the save still goes through temp.tmp, since the first expected message names it, and that temp.tmp is not left behind on success.